The prefs tests build their scratch directory by hand in the system temp folder, named after the process id, and several other test suites repeat the same pattern with small variations. Test scratch directories should come from one shared place, so they are created and cleaned up the same way everywhere.

Right now the PrefsFile fixture's SetUp joins fs::temp_directory_path() with "volarium-prefs-" plus getpid(), then calls remove_all on the result. After that it creates root_/.config, which also brings root_ into existence. The shader, recorder, recorder-child and movie-writer tests each have their own copy of this logic, and in two places it lives in a local fresh_dir helper. A shared test_support::fresh_dir in scratch_dir.h removes that duplication. It is only worth doing if every suite switches over, so the prefs fixture moves to it as well.

I am passing just the tag "volarium-prefs" and letting the helper handle the rest of the name and the cleanup. I am keeping create_directories(root_ / ".config") because the subfolder is specific to this fixture. The rest of SetUp, including the HOME and XDG_CONFIG_HOME handling, stays as it is. The existing prefs tests should keep passing, and that shows the directory still starts empty and usable.